When a source's timestamps restart and the sound leads at a join, the preview moves the new piece back to follow the pictures. The sound queued before that move then overlaps the sound that follows it. A conversion cuts that overlap, but the preview plays it, so the pictures fall behind by that amount at every such join. The preview should place sound at joins the same way a conversion does.

Today PlayerState keeps only a SourceClock for joining pieces whose timestamps restart. PlaceOnTimeline works out a packet's decoding time, passes it through PlacePacket and returns only that time. When the pictures after a sound-led join move the new piece back, the sound already queued stays where it was. The sound placed after it then reaches back over it and plays anyway, which holds the pictures back. A conversion, going by engine/transcode/timeline.h, drops that overlap. To do the same I need two things for each stream on the timeline before seek correction: where its last placed packet ends (placed_end), and where the sound queued before a move ends (drop_sound_before, AV_NOPTS_VALUE when there is nothing to drop).

I keep these as per-stream vectors next to clock rather than inside SourceClock. That way PlaceOnTimeline can report an overlap flag alongside the dts. ResetTimeline has to size both vectors to nb_streams, filled with AV_NOPTS_VALUE. Every drop mark clears on a restart. Only timed, non-picture streams that are not behind and share the clock's offset get marked. The threshold is "more than half a packet". The caller probably needs updating to drop packets that are flagged. A test should pin down that repeated sound-led joins do not accumulate delay, and that a small overlap of half a packet or less is kept.